The account preferences let me pick only one task list on the calendar server, and the main window then offers every task it has stored, whatever list it came from. I keep tasks in several lists, such as Work and Home. I want to choose which of them the window shows, and separately which one new tasks go to, and to have both saved with the account. The list that takes new tasks must always be among those shown. After I save, the main window should show the tasks of the lists I chose right away, without waiting for the next synchronisation.

Today `AccountPage` has a single `tasks_` combo box. `loadAccount` fills it with the saved URL, if there is one, and then a "“Tasks”, found or made on the server" entry. After a test connection, `fill(tasks_, "VTODO", …, true)` lists the VTODO calendars, and `preferFound` falls back to the first one found. Of the task lists, `save()` writes only `server.tasks`. Nothing records which lists should be shown. The main window calls `session().reloadTasks()` with no filter, so every stored task appears.

I want to move the task-list choice out of the page into its own widget, `TaskListChoice`. It keeps a combo box for the list new tasks go to, still named "tasks" so existing lookups work, and a checkable `QListWidget` named "taskLists" for the lists shown. The page then only delegates. `showSaved(saved_)` runs when loading, `offer(f.calendars, f.home, saved_)` runs after a test, and `changes()` supplies the `IniUpdate::Change` entries that `save()` appends to its own. The widget owns what `server.tasks` means plus whatever key holds the shown lists. The page should not need to know that key. The form label becomes "Task lists:".

I could have stretched `fill` with another flag and added a bare list widget to the page. But the target combo and the checked list depend on each other, and that coupling belongs in one place. Once the task lists leave, `fill` serves only the time log. `preferFound` was only ever true for tasks, so I drop it. The time log keeps its rule: the earlier choice stays, or else the new calendar at the end, never one of the user's own calendars by default. The header comment and the declaration change to match.

The main window has to filter as well. An anonymous `shownTaskLists()` loads `SyncConfig` from its default path and passes `account->shownTaskLists()` to `reloadTasks`. If no account exists, or its settings throw an `Error`, the window shows every task. The synchronisation reports that failure, so the window should not report it again. The refill condition, a live session and the dropdown not open, moves into a public `MainWindow::reloadTasks()`. `showSyncResult` uses it when changes arrive, and the launcher's `accountChanged` handler calls it before restarting the sync, so a save takes effect at once. The `reloadTasks(lists)` overload on the session, and the empty-means-all rule behind it, still need a look on the session side.

There are edge cases. The list new tasks go to must never end up hidden: unchecking everything still leaves it checked, and changing the target should check the new one. An account saved before this change names only `tasks`. It should show just that list, or everything if it names none. A new list not yet made on the server has no URL to check.

The test should make two VTODO calendars, Work and Home. Calendar order on the server isn't fixed, so the status text check becomes a prefix match. After the test connection, the test should pin down these points:
- The time log offers only the new calendar.
- The task combo has three entries and the list has two.
- Only the current target is checked at first.
- After choosing Home and unchecking every entry, Home alone remains checked.
- After checking Work and saving, `saved->tasks` is Home and `shownTaskLists()` holds both URLs.